Expressions that call only built-in math functions such as sin, pow or if lose the fast native and interpreted evaluation paths. Any function call puts them on the guarded, busy-scoped path. Only calls that may run user host code, which could re-enter the parser, should force that path, so plain math stays fast.

Right now evaluate_tree takes the BusyScope path whenever program->call_count is nonzero, and refresh_fast treats any call as a reason to withhold parser->fast and parser->interpreted. The guard exists because a host callback could call back into the same handle. The functions parser_math registers from kMathSet, and the lazy "if", are the library's own and never do that. They are still counted the same as user callbacks. I'll add a trailing `own` flag to HostFunction, default false so existing aggregate initializers keep compiling. I'll copy it into CallData at both construction sites. Calls with the wrong argument count have no function at all, so they count as own. The program builder will then keep host_call_count beside call_count. Keeping call_count as it is and adding a second counter avoids changing CallStep indexing.

In parser_math I set own to true for every math entry and for "if". For "if" I now have to spell out LaneForm::CALL explicitly to reach the new field. Tests should check that a math-only expression gets a fast or interpreted entry and no guarded one. They should also check that an expression calling a user-defined function still runs under busy.